Daily, weekly and "nth weekday of the month" schedules drift by an hour when a daylight-saving change falls between the start and the occurrence, because days are counted as fixed blocks of seconds. Next starts also stop at 2038. Occurrences should fall on true calendar days and keep their start's local clock time, well beyond 2038.

Today MonthlyByWeekdayIn builds a local time for the first or last day of the month with MakeLocalTime. It then adds or subtracts days times kSecondsPerDay, and it takes the weekday from GetDayOfWeek. When a clock change lies inside that span, the result lands an hour off. The fourth Sunday of March 2012 in London comes out at 10:00 rather than 09:00. I want plain calendar arithmetic on whole days. I'll give each day an integer count from 1 January 1970 (DayNumber), turn it back into a date (DateOfDayNumber) and a weekday (DayOfWeekOfDayNumber), and build the local time only at the end, from the day plus a time of day. Keeping seconds and correcting for the offset afterwards would still mix up day length with calendar steps.

The helpers must accept days before the epoch, so 31 December 1969 gives -1. They must follow the century rule, where 1900 and 2100 are not leap years. A day past the end of the month should roll on, so 29 February 2100 gives the count for 1 March. Weekdays use 1 for Sunday, which makes Monday 1 January 1900 a 2. The test should walk every day from 1900 through 2200. For each day it checks that the counts run on one at a time, that each converts back to the same date, and that the weekday cycles. It ends at 84371 for 1 January 2201. The monthly callers also need a time of day that carries seconds, and the DST test expectations need updating.